The test helper namespaces use underscores (meta_test, codec_test, testing_support), unlike the rest of the project's names. They should follow one naming style so the tests read the same way as production code and new tests don't keep copying the odd spelling. Test behaviour must not change.

This meta reply decoding test pulls Bytes, Decode, Le and ReplyData from meta_test. It also builds its broken-envelope cases with codec_test::Hex. Those namespaces are declared in the shared test headers: the meta helper header with Le, SnacBody and Decode, and the codec byte helper with Bytes, Hex, Text and ToBytes. So the rename has to start there, as metatest and codectest, with every using-declaration and qualified call across the codec, meta and live directory tests updated to match. testing_support::TempFolder, used in the directory live test, probably wants the same treatment as testsupport. Its declaration still needs a look.

A plain rename is enough. Namespace aliases that keep the old names would leave two spellings in the tree, which is the inconsistency I'm trying to remove. Nothing changes at run time. The hex strings and test expectations stay byte-for-byte the same. No new test is needed: the existing suites compiling and passing shows that no stale reference is left.